Several public members of the video library and the account counts, and the download helpers, carry a leading underscore. Examples are the download step and finish callbacks, the job finalizer, the path helpers and today_video_count on the accounts. The underscore suggests they are private, yet the download threads, the record hook and the tests call them directly. Rename them to plain names so the interface reads as what it is, and keep the behaviour unchanged.

At present VideoLibrary declares _finalize_job_videos, _finish_job_video_download, _finish_download_records, _job_download_step and _free_save_step as public members. The download thread bodies post lambdas that call them through the hub. Those bodies are themselves free functions, _download_job_videos and _download_records. The video path is worked out by _job_video_target and _safe_path_component. The counts test calls accounts._today_video_count and library->_job_download_step / _finish_download_records directly. The underscore is only a naming habit with no access control behind it, so it misleads readers about what is part of the interface. I could make these members private and add friends for the hub lambdas and the tests. That would change the design, and the threads and tests really are callers, so I drop the prefix instead and leave signatures and bodies alone.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the library source, the download functions, the comment that names finish_download_records, and this test file: today_video_count in the consistency check and the odd-records case, plus the save paths in the random walk. The accounts class and any other callers, such as the control API or the list page, still need a look so nothing keeps the old names. The existing tests already pin the behaviour: the counts must still match a full recount after saves through either path, so no new assertions are needed. A clean build is the real check.